This test helper still includes the old "app/app_state.h" and "app/settings.h" headers and sets quova::app().IniFilePath. Those headers and the app() accessor are being split up, so the helper needs to follow the new layout or the test support stops building.

Today the Root helper's settings() method points quova::app().IniFilePath at a quova.ini inside the temporary root. It then calls GetIniFile, applies the caller's change to quova::settings(), and saves with SaveIniFile. The restructuring moves the run-time path fields (IniFilePath, UserFilePath, QUOVAPATH and the others) into a RunFlags struct reached through runFlags() in "base/run_flags.h". The settings code moves to "settings/settings.h". GetIniFile and SaveIniFile now read runFlags().IniFilePath, so setting app().IniFilePath would no longer aim them at the test root even if it still compiled.

The fix is to swap the two includes and assign quova::runFlags().IniFilePath instead. The load, change and save order stays exactly as it is. I could keep a compatibility shim for app() in place, but every other test and fuzzer is switching straight over, so a shim would only hide the move. Whatever tests use this helper should still show that the saved quova.ini lands in the root and gets loaded back.